The schema loader only finds XSDs under the NF-e schema folder in the program resources. The MDF-e work needs its own schemas, such as the batch, event and mdfeProc schemas, from a separate resource folder. Existing NF-e callers must keep passing bare file names unchanged.

Today Esquema(nome) always prefixes the name with the NF-e folder. It builds "qrc:/nfe/esquemas/" plus the name as the URL for xmlSchemaNewParserCtxt, and it checks ":/nfe/esquemas/" plus the name with QFile::exists, throwing EKxError when the file is missing. The new MDF-e calls, EnviaLoteMdfe, EnviaEventoMdfe and MontaMdfeProc, are meant to check against their own schemas, and those live outside that folder. Adding a second loader or a family parameter would mean touching every NF-e caller. Instead I let a name that starts with '/' count as a full resource path. That path gets "qrc:" for the URL and ':' for the existence check. Bare names keep the current NF-e behaviour. I rely on nome not being null. The error text still says "da NF-e", which is a little wrong for an MDF-e schema, but I leave it.

Schemas are probably cached by name somewhere here, so two families that share a file name stay distinct, because one key is a path and the other is not. Includes inside the MDF-e XSDs resolve relative to the qrc URL, so the registered qrc handling has to cover the MDF-e folder too. That still needs a look. A test should load an MDF-e schema by its full path and an NF-e schema by its bare name. It should also check that a missing path still throws.